Destroying the serial link object currently also announces that the program is ending, even when only a session is being torn down. Teardown should stay quiet, and a command-line session's link should never stop to ask questions, however the link is first reached.

Today the frmCDR destructor closes MSComm1 if it is open and then emits programEnds(). The destructor runs whenever a session releases its link, for example when a CliSession goes away. At that point anything connected to programEnds would react to an end of program that is not happening, while the link is half destroyed. So I drop the emit and keep only the port close. Whatever really means "program ends" has to be raised from a deliberate shutdown path. I still need to check which receivers relied on this signal during teardown.

The same pass fixes CliSession. Today it clears interactive only inside link(), so a link reached any other way would still prompt. I move that into an onLink hook in the constructor and make link() a plain accessor. Since that accessor is not const, MeterJob::device() drops its const and its const_cast. A test should destroy a session and assert that programEnds is not emitted. It should also check that a command-line link is non-interactive before link() is ever called.